When a note has neither its XML file nor a stored copy, printing or restoring it only works if a caller has first installed a rebuild callback. Without that callback the note silently stays missing, or loading throws "no stored XML". The module itself should rebuild such a note from its rows, so every caller gets the document without any extra wiring.

Today TDMS1 has a public std::function member, NotaReconstruir. LocalizarArquivo calls it in its last step, when there is neither file nor stored copy, and does nothing if it is empty. xmlcarregar clears NotasFiscais and throws NFeErro when the callback is unset. Whether a note can be recovered therefore depends on whether the caller remembered to set a hook. That is fragile, because the logic for building, signing, validating and consulting a note really belongs to the module. I am replacing the hook with member functions. xmlcriar builds the document from the note's rows into NotasFiscais. notafiscalenviar loads or builds the document, signs, validates and consults it, and records the outcome in NOTA_FISCAL, NOTA_FISCAL_NFe and the stored XML. xmlcarregar falls back to xmlcriar, and LocalizarArquivo calls notafiscalenviar.

LocalizarArquivo keeps its catch on std::exception, so a note that has no rows either should still stop quietly. The existing test no longer counts calls to the hook. Instead it checks that the note query ("from NOTA_FISCAL N left join MUNICIPIOS") runs exactly once, and only when there is no stored copy. It still requires that only selects are issued and that nothing is sent to sefaz. Callers that set NotaReconstruir need a look, since the member goes away.